Saving the configuration should be all-or-nothing, but today `TConfig`'s pre-save check looks only at its own fields. If an account, an address override or a security profile (including its attachment file types) holds a value that cannot be stored, the check passes and the failure surfaces only partway through writing, probably leaving a half-written store behind. The check should cover everything that will be saved, so problems are refused before anything is written. Separately, the comma-separated list format used for stored lists is private to the configuration code. Other configuration code should be able to read and write that same format.

Right now `TConfig` inherits `CheckCanBeStored` from `TStoreableObject`. As far as I can tell, that version only knows about the object's own properties. `Accounts`, `AddressOverrides` and `SecurityProfiles` are separate storeable collections that `SaveToRegistry` writes after the top-level values, and the check never looks at them. So an invalid value nested in one of them is only caught by the write itself, after earlier keys have already gone out. I'll override `CheckCanBeStored` in `TConfig`. It calls the base check first and then each collection's `CheckCanBeStored`. `TSecurityProfile` needs the same treatment for `AttachmentFileTypes`, because a profile is itself a container, so the check has to reach every level. I'm not redesigning the save to write into a scratch key and then swap it in. That would be heavier, and it would depend on registry features I don't want to rely on. Checking everything up front follows the pattern the base class already sets.

The comma-text helpers (`NeedsQuotes`, `JoinCommaText`, `SplitCommaText`) sit in an anonymous namespace in this file. Other configuration code needs to speak the same format, and copying the parser would let the two versions drift. So I'll move them into a shared config header and include it here. The remaining uses in this file, probably the list-valued settings such as the web-bug providers, keep calling them under the same names. I'm choosing a move rather than a rewrite, so the behaviour has to come across byte for byte.

Several edge cases in that format are subtle and easy to lose in a move. A list holding a single empty string is written as a pair of quotes, so it doesn't collapse into an empty list. An item is quoted if it contains a blank or control character, a quote or a comma. Inside quotes, a doubled quote stands for one quote, and an unterminated quoted item runs to the end of the text. On reading, leading blanks are skipped, and a trailing comma at the very end yields an extra empty item. Blanks here mean any byte at or below space except NUL, and bytes are compared as unsigned, so 8-bit characters are never treated as blanks.

Tests should round-trip lists through join and split, covering:
- the single-empty-item case
- items with embedded quotes, commas and spaces
- a trailing comma
- an unterminated quote

For the storage check, a test should put an unstorable value into a nested account, address override and security-profile attachment type. It should then confirm that `TConfig::CheckCanBeStored` refuses it and that nothing has been written.